Opening a range from the central database costs one query too many. It first reads how many rows each day holds from the day and hour summaries plus the raw rows. Then it reads the chart's buckets from the same summaries. The buckets already cover every row of the range, so the day counts and the total row count should come from the buckets in that single read. Opening a range, especially a long one, should do less work. The total count and paging in time order must stay exact, whatever chart detail the span asks for.

Today `CentralRange::open` calls `readDays`, which runs `CentralRangeQuery::daysStatement()`. That statement is a union of `rfidioday` readings for whole days, `rfidiohour` readings for whole hours of the first and last day, and a count of `rfidiodata` rows outside the summaries, summed per `iodate`. From the result it builds the day list and the total row count. Only after that does it run `readChart` for the buckets and extremes, and then fetch the first rows in time order. The bucket query walks the same summary tables under the same conditions, so the day pass duplicates work the chart pass already does.

My plan is to have each bucket carry its reading count: `readings` from a summary row, and 1 for a raw row. The days then come from summing bucket counts per date, and `daysStatement` goes away. When the span leaves room for every row, the chart is built from every row, and the days are counted from those rows. So there are two paths, and both must produce the same day list.

That reshapes the summary test, which is the file I'm about to edit. The first thing it does now is compare `daysStatement` against an every-row count per day, and that can no longer be called. A direct test of total row count is a better replacement. I'll get `count(*)` from `rfidiodata` through `psql` with `everyRowCondition`, then check that `rows->rowCount()` from `openRange` matches it. The check should run twice: once with 800 chart columns, so the every-row path is taken, and once with 2 columns, which forces buckets. With 2 columns the day offsets come from bucket counts, so the existing page checks test them too. Those checks cover first rows 0, 1, a third of the way in, and five before the end, and they cross day borders. Both loops sit inside the existing per-range loop, with a `SCOPED_TRACE` on the column count so a failure names its path.

The bucket comparison has to cover the new count as well. `bucketsFromEveryRow` will add `count(*)` per date and slot, and `bucketLines` will print it as a ninth field. Ordering is the other concern. Once days are gathered by date on the client side, the bucket statement probably no longer needs to sort. For days, a bucket comes either whole from `rfidioday` or from parts, so I can't count on row order matching between the two queries. I'll drop the `ORDER BY` from the reference query and sort the lines inside `bucketLines`. That makes the comparison order-independent while still requiring exactly the same buckets and counts, and the reference query does less.

There are edge cases to keep in mind. Rows without an IOTime get a null slot, which `bucketLines` already prints as `null`, and their count has to land in the right day. An empty range should give a row count of 0 with no days, so `open` should compute the total from the last day only when days exist. A failed read has to surface as a problem rather than an empty range, so whether open succeeds should now turn on the combined read and the first-rows fetch.

Outside this test, the query file loses `daysStatement`, and `summaryBuckets` and the row buckets gain the `n` column. The day level needs care: a bucket taken whole from `rfidioday` must never also be assembled from hour parts, or its count would double. The range code also needs a helper that turns per-date counts into `Day` offsets. Reading counts straight from the result rows would avoid copying them into string lists, which probably calls for a thinner row accessor on the connection.